Importing a weather file today gives no feedback about how complete its data is. A file whose dry-bulb temperature column is missing or empty, or where every reading is invalid, imports as if it were fine. A file with long stretches of missing hours also imports without a word. The hourly year the project builds from such a file is then largely made up.

The import should refuse a file that has no usable dry-bulb temperature at all. It should still accept a file with many or long gaps, but tell the user how many hours are missing and how long the longest gap is. Those hours get interpolated, and interpolation cannot recover the weather of a long gap.

Right now readFile parses the file, and finish checks that every one of the 8760 hours is covered. That is all it checks. addReading counts invalid readings in m_invalid but does not say why a reading is invalid. So a file with the dry column absent passes, and so does a file where every row is invalid. I'll have finish end by calling a new checkValidReadings. To do that I need a separate m_dryMissing counter, incremented only when dryMissing is set. With it I can fail with a message that points at a missing column when every reading lacks a dry temperature, and fail with a different message when every reading is invalid for any reason.

For the gap warning, the year-level fill now interpolates gaps, so a gap is only an error when there is nothing at all to interpolate from. I'll mark each (month, day, hour) of the 365-day year as valid if any year in the file has dryTemp below 100 there. From that I count m_gapHours and the longest run. The run wraps across 31 December, so I walk the array twice and cap the run at m_gapHours. The walk is skipped when every hour is a gap.

I'll warn, not fail, when the gap share exceeds warnGapShare or the longest run exceeds warnGapHours. The warning goes into a QStringList that readFile clears, along with the new counters. Tests should pin down:
- both refusals;
- a wrapped gap from 31 December into 1 January;
- both thresholds, just under and just over.